In the UI test for the main window, the table listing each expected control (name, parent, kind, position, size, text) and the helper that looks up one entry by name both use the word "spec". That is confusing. Each entry is one row of expected data, not a specification of a control. A bare free function named `spec` in the test file's namespace is also easy to clash with or misread next to other test helpers. Please rename the entry type and the lookup so they read as rows of an expectation table. Test behaviour must not change.

The test file describes every control it expects in the main window with one constant array, `kControls`. Each element holds a name, a `Parent` enum value, a `Kind` enum value, left/top/width/height, and an optional text where nullptr means the text is checked elsewhere. A free function `spec(const char*)` walks the array and returns the entry whose name matches, or throws `std::logic_error` with "no control named" plus the name. `MainWindowControls::find` has two overloads: one takes an entry and resolves it to an HWND through `parentOf` and `childAt`, the other takes a name and routes through `spec`. The big control test, the per-parent child count lambda, and the time-field height test all use the type by name.

The need is naming, not logic. "Spec" suggests a reusable specification object, but each value is really one row of a hard-coded expectation table. A free function called `spec` is also a very generic identifier. If the file ever pulls in another header or helper with that name, it will clash or read ambiguously. I want the type and the lookup to say "row" so readers see they are indexing into `kControls`.

I could keep the type name and only rename the function. I could also wrap the table and lookup in a namespace or a small class. Renaming only half would leave the mismatch in place. Adding a namespace or class changes the structure for no gain, since everything is already file-local test code. A straight rename of both the struct and the lookup keeps every call site the same shape. The fields, the array contents, the throw message, and the overload set of `find` all stay exactly as they are.

Everything that mentions the type needs the new name. That covers the struct definition, the array declaration, the lookup's return type and loop variable, the `find` overload parameter, the name-based `find` forwarding call, the range-for in the controls test, the lambda parameter inside `countIn`, and the local reference in the time-fields test. Other test files may refer to these names. That probably isn't the case since they look file-local, but I still need to grep the project before calling it done. Overload resolution for `find` does not change: one overload takes a const reference to the row type, the other a `const char*`, so string literals still pick the name overload.

No new test is needed because behaviour doesn't change. The existing tests already pin it down. The controls test checks each row's class, parent, place, size and text, plus the visible child counts per parent. The time-field test looks up "编辑框_时", "编辑框_分" and "编辑框_秒" by name. Those tests must compile and pass unchanged. The thrown "no control named" message also stays the same, so a typo in a lookup still fails loudly.